After every test that writes anything to standard output or standard error, the capture file that holds that output is truncated to empty and rewound. The truncation costs a system call, and the pages it frees have to be faulted in again by the next test that prints. For suites with many small tests that print, this overhead is paid over and over. Tests that print should no longer pay it each time. Each test's captured output must still contain only what that test wrote, including when a test empties the file itself.

Right now capture_next_test truncates the file to zero and seeks back to the start whenever holds_output_ is set, and holds_output_ is set whenever the last look found a nonzero size. The reported size is simply the file's st_size, and append_contents reads from offset zero. Every test that writes therefore leads to an ftruncate followed by fresh page faults in the next test. I want to let output pile up instead. Each test's output will start where the previous test's output ended, and the file is emptied only after it holds k_rewind_bytes, which is 1 MiB. That keeps most of the saving without letting the file grow without bound.

To do this I track a start offset and the end seen at the last look. Size then becomes end minus start, and pread adds the start to its offset. The start has to be shared, because the harness reads what a worker's test wrote. So the worker's shared mmap grows into a Shared struct holding connection_lost and capture_start, and share_start points the CaptureFile at that slot. Otherwise the CaptureFile uses its own member. The one edge case is a test that runs ftruncate on descriptor 1 itself. The end then falls below the start, so note_end resets the start to zero and treats what remains as that test's own output. holds_output_ becomes a check that end differs from start, and size() no longer returns 0 early when the size is zero, so it can notice a file that was emptied.

The tests should cover four cases. First, a test that prints about 2 MiB and passes, which forces a rewind. Second, a failing test after it whose shown output is only its own. Third, a quiet passing test. Fourth, a test that prints, flushes, truncates fd 1 and prints again, and whose capture keeps only what it printed after the truncation.